The hostile-registry lab setup carries its own private way of writing .reg files: quoting, hex encoding with line wrapping, UTF-16 conversion, writing the file into the lab's C: drive and running reg import for each registry view. Other lab setups need the same steps, so the logic is duplicated and can drift. It also still copies the old per-version executable fixture, which the renamed 64-bit fixture set replaces. The hostile lab should build its registry text and import it the same way every other lab does, and should probe the current version fixture.

Today this file defines kRegFile and helpers that produce .reg text. HexBytes renders bytes as lowercase hex pairs joined by commas and starts a continuation line ("\\\r\n ") after every 24 bytes. Raw prefixes that with hex(type):, Wide turns ASCII text into UTF-16LE by appending a zero byte to each char, and Quoted escapes backslashes and quotes. InstallHostileLab uses them to assemble the body and a header for kHostileKey. It widens the text to a u16string one char at a time, writes it with WriteRegFile into LabDriveC(), and then runs wine reg import twice, once with /reg:64 and once with /reg:32, before saving the registry.

The shared support header now declares RegQuoted, RegHex, RegHexText and LabImportReg. LabImportReg writes UTF-8 body text to C:\<name> and imports it into each view listed. I want the hostile lab on that shared path so the encoding and import steps live in one place. Widening by casting each char is only correct for ASCII. The shared RegHexText takes UTF-8 and keeps NULs, which is a superset of what Wide did for these ASCII values. I could instead make this file's helpers public, but the shared versions already exist and other labs use them.

The mapping is direct. Raw becomes RegHex, Wide becomes RegHexText, Quoted becomes RegQuoted. The key header moves to the start of body, because LabImportReg takes "the text after the header line" and the bracketed key line belongs to that text. The views go in as {64, 32}, so the order stays 64 first, then 32 as before. MakeProbedFiles now runs before the import instead of after the file is written. That seems harmless, since it only creates files under the lab drive. The .reg file name stays "hostile.reg".

Several values depend on exact byte content, so I need to check how the shared helpers treat them. NoNul values carry no terminator, InnerNul has embedded NULs, and OddLength has an odd byte count that goes through the raw path. RegHexText must not add a terminator, and must keep embedded "\0" characters and CR/LF inside the text so the LineBreakValues keep their exact bytes. RegHex must wrap lines the way regedit does. I expect that matches the old 24-byte rule, but that needs a look, because BinaryHuge at 70000 bytes and MultiHuge produce very long lines. The literal "ZeroBytes" hex(1): and the dword line stay untouched.

There is some small tidying too. The two name-list lambdas differ only in the list they read, so a NamesOf helper serves both OddValueNames and LineBreakValueNames. MakeProbedFiles reads v7_64.exe instead of v7_1_0_2.exe, following the fixture rename seen in the lab file installer. The pe.size() < 1024 guard and the "version fixture missing" message stay as they are.

For testing, the existing hostile-registry tests should pass unchanged, and they are what pins this down. They read back each value in OddValueNames and LineBreakValueNames from both views and check the exact byte lengths and contents: the 518/519/520 no-terminator cases, the odd length, the inner NUL and the line breaks. They also cover the Dir and Dev strings and the probed files built from the new fixture.